On every wheel tick the Overview page builds a new turned pixmap of the wheel picture and hands it to a label. That costs a full image transform and a pixmap upload each tick. The wheel picture should turn more cheaply and still look exactly as it does now.

Today WheelPicture keeps the picture as a QPixmap and as a premultiplied QImage. updateWheelGraphics(degrees) samples that image on every tick to produce a turned 300 × 300 or 600 × 600 pixmap. OverviewPage::showWheelPicture then sets it on the label. Each turn allocates and fills a new pixmap. My plan is to hand the unturned image to the page once, when the picture loads, and let the label turn it as it paints. The page then only passes an angle per tick. The label needs the premultiplied image and two numbers: the side of the centred square that is cut out (400 or 800) and the side it is shown at (300 or 600). So WheelPicture exposes wheelImage(), croppedSide() and shownSide(). The field's comment no longer says the image is sampled every tick.

MW2::updateWheelImage passes the image and both sides to setWheelPicture after loading. The label's fixed size comes from the shown side, not from a pixmap. The test should compare the new label against a QLabel holding the turned pixmap. It should use the theme, a disabled label, no style sheet and a gradient background. It should also use angles where the picture's corners leave the square. Over the plain theme background a turn should repaint only the picture, not the window behind it.